LandXML files measured in US survey feet are not handled with their unit in mind. Their coordinates should keep the feet label when written back out as LandXML. When --units metre is asked for, they should be converted with the exact survey-foot factor and the user told so. A DXF written from them should declare survey feet in its header. A LandXML file often also carries Surfaces that the converter drops, and today that loss is silent. The user should be warned that only the points are converted.

In ConvertOne the reader's result already feeds messages to the user: a count of skipped points and each entry in read.notices, each wrapped by FileMessage with the input path. Nothing there speaks of content the converter leaves behind. A LandXML file with a Surfaces block therefore loses it without a word. The unit side probably needs work in the LandXML reader and writers too, and I still have to check how the linearUnit attribute travels from reading to writing and into the DXF header.

For the dropped content I want the reader to report a plain description, read.beyondPoints, naming what it met besides points, for example "Surfaces". ConvertOne then turns that into "holds … besides its points; only the points are converted". Folding this into read.notices would also work. A separate field keeps the wording in one place and lets an empty string mean "nothing extra", so ordinary point-only files stay quiet. The unit-conversion notice is reported against the output path, not the input, so the user can tell which file changed.

The test should pin several things down. A feet file written to LandXML with no options keeps linearUnit="USSurveyFoot" and its numbers, and stderr is empty. With --units metre the exact message appears. I pick 3937 7874 39.37 because the factor 1200/3937 turns them into 1200 2400 12 with nothing to round, so a plain text match holds. The DXF must carry $INSUNITS with 70 and 21 on CRLF lines, and the Surfaces warning must name the input file.